Reading replies from the sensor's command channel behaves differently depending on the transport. On the newer protocol, the default "read until the reply is complete" ignores its completion check: it simply reads up to one line feed, so unrelated bytes on the line can end a reply early or hide it. The one-second wait, the handling of a silent sensor versus a closed channel, and the start and stop of the streaming thread are each written again in every transport and test double. I want one shared, uniform way of waiting for replies, so that every transport gets the same timeout and completion behaviour.

Today the protocol base class leaves readResponse pure virtual. Its readResponseUntil discards the `complete` predicate and makes a single readResponse('\n') call. The socket transport overrides both with its own deadline loop, a one-second reply timeout and a 1024-byte read buffer. The scripted test handler overrides readResponse to hand out one scripted string per call. startStreaming and stopStreaming manage the `streaming` flag and `streamingThread` by hand, and the socket and test destructors repeat the join logic. So any transport that does not override readResponseUntil silently loses the completion check, and each transport re-implements the timing.

I will move the waiting loop into the base class as readUntil, built on one primitive the transport must supply: receiveUntil(deadline, buffer, size). It returns a ChannelRead that says bytes arrived, the deadline passed, or the channel is closed. readResponse, which gains a default implementation, and readResponseUntil, which stops being virtual, both go through readUntil. The one-second timeout and the 1024-byte buffer become constants here, and the socket's copies go away. I prefer this over keeping per-transport overrides because the only thing that truly differs between transports is the raw receive. Streaming goes through startStreamingThread and stopStreamingThread instead of touching the flag and thread directly. Passing a lambda that calls processFrames keeps the virtual dispatch, so the transport's reader runs, and stopStreaming logs only when a thread was actually stopped.

The edge cases need care. A passed deadline returns true rather than false, because the register layer judges the text and retries. Only a closed channel returns false. For the terminator read, text already held on entry counts, and after that only the newly appended bytes are searched. The `complete` predicate, by contrast, sees the whole string, since it may trim leading junk. The deadline is checked again after each append, so a sensor that keeps trickling bytes cannot stretch the wait past one second.

Beyond the socket transport and its destructor, the scripted test handler has to implement receiveUntil. It should treat each new deadline as one reply wait, count that wait, and hand out the reply in pieces no larger than the reader asks for. Tests should pin down that a reply split across several receives is assembled, that a completion check ignoring leading bytes still finds the reply, that silence yields true with nothing appended, that a closed transport yields false, and that one attempt counts as exactly one wait.